When the program cannot use its data folder (it cannot be made, or no folder can be found), it quietly falls back to its own program folder and keeps writing settings, the registry and recovery copies there. Also, a data folder that belongs to another user, is writable by others, or is another user's link is used as if it were the user's own. The program should never pick another folder on its own. It should run with no data folder, tell the user why and what to do, and name any other users' files it has moved out of the folder.

Today `claimDataFolder` simply takes whatever `platform::dataFolder()` returns. That function gives back the program folder whenever the base folder is unknown or `makeFolders` fails. `resolveDataFolder` then builds every path by appending a name to `dataFolder`, so the settings, registry, incoming exposure and temp files all end up in the program folder with nobody told. On top of that, `resolveDataFolder` refills an empty `dataFolder` from the platform call, so emptiness cannot mean "none".

The platform side now has `openDataFolder`, which returns a record: the path, which variable named the base (APPDATA, XDG_CONFIG_HOME or HOME), and a problem kind. The kinds are another user's folder, open to others, another user's link, cannot make, or nothing known. Depending on the kind it also carries the place concerned, the owner, mode, errno and link target, plus any files it set aside and the folder it moved them into. `dataFolder()` now returns an empty string instead of the program folder. So in the session I switch to `openDataFolder`. When the folder is not used, I clear `dataFolder`, show one message and still return true, so the program starts without a folder. I could have kept a fallback to some other folder, but the rule is never another folder unasked.

The message has to say why and what to do. For another user's folder I name the owner through `platform::userName` and suggest chown as root. For a folder open to others I show the mode as four octal digits, masked to 07777. The advice splits on whether the owner is `geteuid()`: chmod go-w on the path if it is the user's own, otherwise have it done as root. For a link I give the target and say to remove it. For cannot-make I say "is not a folder" on ENOTDIR and otherwise give `strerror`. When nothing is known, I say that neither variable names a folder and the home folder is unknown. Every case ends with starting Mirelon with a variable naming a folder of the user's. That is APPDATA when APPDATA named the base, and XDG_CONFIG_HOME otherwise, including the HOME case. The closing paragraph says what runs without a folder: default settings, nothing saved, no recovery copy of exposures. So the user should save the log as they go. Paragraphs are joined with \r\n\r\n like the other texts.

When files were set aside, a second message lists each one with its owner's name, the folder path and where they went. It also says they are never deleted and nothing of them is read.

Everything downstream must handle an empty `dataFolder`. I add a `dataFolderClaimed_` flag so `resolveDataFolder` refills only when no claim happened. Paths become empty strings when there is no folder, and the registry is reset and left null, so `ctx.registry` is null. `moveOldSettingsFile` returns early so it never links into "/mirelon.ini". `refusedFilesText` returns empty, since it would otherwise build paths from the port file names. The folder lock is simply not taken. Whatever reads `settingsFilePath` or `tempFilePath` probably needs a look to be sure an empty path means "do nothing".

Tests should pin the exact text for each problem kind, including the mode and the chmod or chown advice. They should check that no settings or registry file appears anywhere when the folder cannot be made, and that the set-aside message names the other user and the folder they were moved to.